The end-to-end benchmarks each carry their own copy of the reference server, and each builds the synthetic disk image in its own loop. These copies have already drifted in form: one slices the image by track index, another keeps a running offset, and a third answers tracks inline. A benchmark's ratio against the reference only means something if every benchmark measures against the same baseline on the same bytes. I want one shared reference run and one shared bench image for all the e2e benchmarks, with their printed figures and targets left as they are.

Right now this benchmark's main builds a string of kTrack * kTracks bytes. Byte i is set to i * 13 + i / kTrack. It writes that string to image.vks, then starts a thread running a local reference_server on the slave end of a PtyPair. That server waits for kTrackRequest, writes kLeadIn, drains, sleeps kLeadInPause, writes the k-th track slice and drains again. On the master side, fetch_tracks collects the per-track latencies, and the whole run is timed with a reused `start` variable. The later figures compare kadro-serve against reference_seconds and reference_latencies.

The sibling benchmark holds an almost identical copy of this code. It walks the image with an offset instead of k * kTrack, which has the same effect, but it is a second place where the baseline can quietly diverge. The screen benchmark answers tracks the same way inside its own per-device reference. Since the printed ratios are the whole point of these programs, having the baseline defined in three places is the real problem.

I'll use the new shared reference_server header. It gives me BenchImage() for the image bytes and RunReference(image), which returns a ReferenceRun holding `seconds` and `latencies`. The screen benchmark can reuse a lower-level AnswerTrack for its lead-in-then-track reply. I considered just keeping one copy of the local function and #including the .cc file, but a header with a small result struct is cleaner. It also lets each main drop its own PtyPair, thread and clock bookkeeping for the reference. In this file the reference no longer touches `start`, so `start` can become a const auto initialised right before the served fetch. That removes the reassignment.

Behaviour has to stay byte-identical. BenchImage() must produce exactly the old pattern so that image.vks on disk and the bytes the reference sends are still equal. The comment about kadro-serve sending blocks side by side while the reference goes in file order depends on that. I call BenchImage() twice, once for the file and once for RunReference. That is fine if it is deterministic. I should check whether it caches or rebuilds, since rebuilding is cheap at this size anyway. The reference must keep the tcdrain after the lead-in and after the data, plus the kLeadInPause sleep. If it doesn't, the reference median latency shifts and the 1.5 ratio target stops meaning the same thing.

Elsewhere, the two printf blocks switch to reference.seconds and reference.latencies. Any leftover includes that only the deleted helper needed should be checked, such as <thread> and <termios.h>. <thread> is still used for the idle sleep. In parallel, PtyPair and TcpPeer move their send/receive loops into a shared descriptor_io helper. That doesn't affect this file's logic, but fetch_tracks in remote_side may rely on that helper's semantics, so it needs a look.

A test should pin BenchImage() to the old formula byte for byte, including the per-track increment from i / kTrack. It should also drive RunReference over a pty and confirm that it returns kTracks latencies and a positive duration. The expected lead-in byte should come before each track's bytes, and the bytes received should match the image exactly.